The release build publishes the program, its manual and the Debian package, but not the screenshot the software centres show. That picture has to be drawn and refreshed by hand, so it can drift from the program actually shipped. Each release should publish a screenshot of the main window, drawn by that same build, next to the package.

The release test builds a fake tree of build outputs. It holds the program, armavelo-cli, the help pages, a config file and a sample database, and a script stands in for CPack. The test then checks what lands in the publish folder: the program's contents, that the CLI is executable, and the signed .deb. Nothing in that tree draws or publishes a screenshot. I want the release step to run a build tool that draws the main window into a file path it is given, and to put the result in the publish folder as tela-principal.png. Drawing it from the build, and not keeping a committed image, is what keeps the picture in step with the release.

In the test I will add a stub under tools/tela-principal that writes a fixed marker into the file named by its first argument, just as CPack is stubbed out. The assertion compares publicar/tela-principal.png against that marker exactly. This pins down two things: the tool is called, and its output reaches the publish folder as it is. The release script itself has to learn to call the tool. Where the script finds the tool, and how the script fails if the tool is missing, still needs a look.